When a sign-in over TLS fails because the SIP server's certificate cannot be verified, the next start tells the user only that there was a problem connecting to our server. That sends them looking for a network fault when the real cause is the server's certificate. The error strip should say so plainly when the failure was an untrusted server, and keep the usual connection message for every other failure.

Right now the window reads the stored "error" flag at start-up. When the flag is set it shows the pnErr strip, and lblErr always says "We're sorry, We have a problem with connect to our server." The flag itself is left in the store. The sign-in side now keeps a second bool, "errorUntrustedServer", next to "error" when the engine reports that the server's certificate is not trusted. The start-up code should read that bool and, when it is true, show "The SIP server's certificate could not be verified." I am keeping it a separate flag rather than turning "error" into a code, because then older stored values keep their meaning. The extra flag only matters while "error" is set.

That edge case is what the test needs to pin down. If "error" is false but "errorUntrustedServer" is left over as true from an earlier failure, no strip should appear. If "error" is absent or false, there is no strip. If "error" is true without the untrusted flag, the old connection text appears. If both are set, the certificate text appears. I will turn the data column into the expected strip text, with empty meaning no strip, and add rows for the untrusted and stale-flag cases. I will also still check that "error" is left in the store. Whether the start-up code should clear "errorUntrustedServer" still needs a look against how the sign-in code writes it.